The DME module puts everything on one flat object: switching communication on and off, the live port list, the selected area, port and controller, view and option wiring, database rows for ports, doors and cards, card sending, and the driver event handlers. Callers, the main window and the tests all reach into this one wide surface, so it is hard to tell which part owns what. I want the module's public API grouped by concern: communication session, selection and view link, data rows, and card sending. Callers should go through the matching part. Behaviour must stay exactly as it is now.

Today every caller uses the module object directly. Tests call `h.dme->SetCommunication(true)`, read `h.dme->PortList` and `h.dme->Port()`, move the selection with `SelectPort`, read `SelectedArea`, `SelectedPort` and `SelectedController`, fetch and post rows with `PortRow` and `PostPort`, list `Doors`, create cards with `NewCard` and `PostCard`, push them with `SendCards`, and even invoke driver callbacks such as `OnRxTxEvent`, `OnIONotify`, `OnPortError` and `OnControllerError`. `SetView` and `SetOptions` sit next to all of that. There are four different responsibilities here, but nothing in the interface separates them.

I plan to split the surface into four groups, each reached through an accessor on the module. The session group covers `Communication`, `SetCommunication`, `InQueue`, `PortList`, `Port` and the driver event handlers. The link group covers the view, the options and the area, port and controller selection. The data group covers port, door and card rows. The cards group covers `SendCards`. One option is to keep the flat methods and forward them to the groups. I reject it, because it keeps the wide surface alive and callers would never move. So every caller switches to the grouped path, and the flat methods go away.

The main subtlety is state that crosses groups. `Port()` answers with the live port for the selected port row, so the session reads selection that the link owns. The test that calls `Link().SelectPort(h.portBridge)` and then expects `Session().Port()` to be the bridge pins exactly that. The same holds after an address edit through `Data().PostPort`. `Session().Port()` still has to return the same serial object, and `PortList` still has to be keyed by the old address "ttyS0". `SelectPort(-1)` must still make `Port()` null, and stopping in that state must still empty the list. Card sending also depends on the selected port and on the session's live controllers, so the cards group needs to see both.

Re-entrancy must survive the move. Several tests stop communication from inside a view callback that a handler triggers. After the split, the handler and `SetCommunication` both live in the session group, so the deferred freeing of ports on a later turn has to stay inside that group and keep working. The failed-start case builds a bare module with a missing database. It wires the view through the link group, switches on through the session group, and expects exactly one line in the log: "Start communication failed: The database is not connected". The view has to be shared between the groups, not copied.

Beyond this file, other callers need updating. The handler tests, the card refusal, PIN and hex-card tests, and the main window action tests all use the flat calls today, and the main window code itself probably does too. The harness helpers such as `StartAndWait`, `Controller` and `Logs` probably reach into the module and still need a look. The same goes for any option setters or reader-event handlers that I have not listed yet.

For testing, the assertions should stay as they are and only the access paths should change. The same port counts (2, or 3 with the extra serial port), the same log texts, the same lamp and status sequences, and an empty port list after the stops that check it. If any expectation has to change, the split has altered behaviour and I have to fix the split, not the test. The cross-group cases deserve the closest attention: the selection driving `Port()`, the address edit followed by a send, and stopping from inside any handler.